The main window has no way to relate the current filter setup to a history of past draws. We want a draw history feature in the main window: its own window, plus a "Histórico" column next to the filters showing how past draws in the period fare against them. That column must stay current whenever filters are switched on or off, edited, cleared, or the session is reloaded. Then users can judge filters against real results.

Right now frmPrincipal's constructor calls Conectar() and then Cargar(). The filter panel's interruptorCambiado signal only updates sesion_.filtroEncendido and marks BaseGuardada false, and DesactivarFiltros clears every switch and repaints the switches. RefrescarDesdeSesion repaints options, grid and counters. Nothing keeps history-derived figures in step. The header is getting an EstadoHistorico pointer, plus HistoricoSorteos, PintarHistorico and TextoResumenHistorico, to live in a separate frmPrincipalHistorico.cpp. So I'm adding a separate ConectarHistorico() call in the constructor, after Conectar() and before Cargar(). That keeps the history wiring out of the already long Conectar().

The "Histórico" column depends on which filters are on and how they are configured. I have to call PintarHistorico() everywhere that state can change: in the interruptorCambiado lambda, at the end of DesactivarFiltros, at the end of RefrescarDesdeSesion (which covers loading a session), and after dialogo->exec() in MostrarDialogoFiltro. The last one repaints even when the dialog was cancelled, which is harmless. PintarHistorico probably has to do nothing if historico is still null. Tests should check that toggling a filter, clearing all of them, editing one and reloading the session each refresh the column. The Escrutador and Analisis windows also receive the historico pointer, and Analisis may now open with no reduced bets when the period has draws.